When the demo simulates several units at once with --units N, every simulated unit has the same sensors, so they all report the same temperatures. With two or more units the tool asks which one to use, but nothing on screen tells them apart. The user cannot check that they picked the unit they meant, or that readings come from the port they expect. Each simulated unit should read noticeably differently, and the lines printed at start should say which unit shows which room-temperature reading.

Right now the firmware simulator keeps one fixed table of sensors for the four channels. Channel 0 is a platinum thermometer near 295 K. The other three are hopping-conduction cryogenic sensors with a hard-coded 25-ohm prefactor in hoppingResistance. Both factoryEeprom and measurement read that table directly. Firmware takes no idea of which unit it is, and PtyHost builds every unit the same way, so all the units in DemoUnits::start are identical.

I want to give Firmware a unit number, defaulting to 0 so that existing callers and tests keep today's behaviour, and derive each unit's sensors from the first unit's. For platinum I raise the base temperature by 10 K per unit. For the cryogenic channels I scale the resistance prefactor by 1 + n/10. Scaling the resistance, not shifting the cryogenic temperature, keeps those channels inside the factory table span, and it also reads like a different specimen of the same sensor, which is how real units differ. That means the prefactor moves into the Sensor struct and gets passed to hoppingResistance. The factory EEPROM has to be built per unit as well, so that its table matches that unit's sensors. A wrong-size image must fall back to the factory image for the right unit, not unit 0's.

PtyHost needs a matching unit parameter, and DemoUnits passes its loop index. A new descriptions list reports each host's channel-0 true temperature, and the usage text mentions it. One case to watch: an EEPROM file saved before this change holds unit-0 tables. Unit 2 would load those tables as they are and read slightly off, which is probably acceptable. Tests should pin down that unit 0 is unchanged, that unit n's platinum trueTemperature sits near 295 + 10n, and that factoryEeprom(n) converts unit n's resistances back to the right temperatures.